The code module's runtime state lives in separate loose globals (error display, headless mode, breakpoints, current VM state). They are hard to find, reset and reason about in tests. The state should be grouped in one place, with every user, this physics test fixture included, updated to match.

Today the physics test fixture turns off the error display through the free global g_ShowErrors. It clears it in SetUp, restores it in TearDown, and clears it again in Start after Load. Other code reads g_Headless, g_Breakpoints and g_VMCurrentState the same way. I am moving these into a single g_Code object, declared in a Code/Code_State.h header, as showErrors, headless, breakpoints and currentState. I could have kept the globals and added a reset helper instead. A single struct is better because it makes the ownership clear and lets a reset cover all the fields together, the way the buffer tests now call BufferState_Reset.

In this file I only need to include the new header and switch the three writes to g_Code.showErrors. The order stays the same: the flag is cleared again after Load in Start. I am also rewording the comment to give the reason: with the error box shown, its answer would abort the run. Every other reader of the old globals, in the VM, object deletion and the tool main, has to move at the same time, or the build breaks. The existing physics tests should still pass unchanged.